When CSV logging is on, every tick rebuilds the log row's alert-details text, even though most ticks raise no alert and the text is then the same each time. This is repeated work on the hot tick path. Quiet ticks should reuse that text and log exactly what they log today.

Right now Tick calls AlertDetailsText(context.settings, f) for every logged row and passes the result to MonitorLogRow. On a tick where f.AlertTick() is false, that text probably depends only on the settings, so rebuilding it each time is wasted effort. I plan to build the no-alert text once in StartSession, store it on the session as stableText, and have Tick call AlertDetailsText only when AlertTick() is true. Otherwise it passes a TextView of s.stableText. I compute the cached value from a default-constructed TickFigures, so it rests on the same function and cannot drift in format.

The catch is that this only holds if the no-alert output is the same for every non-alert figures value. That still needs a check inside AlertDetailsText. If the settings can change mid-session, the cache goes stale until the next start, so that needs a look as well. The alert-case Text must outlive the TextView handed to MonitorLogRow, which is why it is held in a local. A test should check that quiet rows match a fresh AlertDetailsText result and that alert rows still show their details.